The test that checks a launched bundle runs detached is clumsy and fragile. It has the script write a raw session id and two stream targets, then parses them in C++ and compares piece by piece. If the report comes back empty or malformed, `std::stoi` throws instead of failing cleanly with readable output.

I want the test to end in one comparison against one expected line, and a failure should print exactly what the probe saw. The detached behaviour it pins down must stay the same: the bundle gets its own session, and its stdin and stdout go to /dev/null.

Separately, the list of non-compiling scripts in the compiler test should be grouped more sensibly.

Right now the probe script echoes `ps -o sid=` for itself followed by the `readlink` of fd 0 and fd 1. The test reads that back through an `istringstream`, converts the session with `std::stoi`, and checks it with `EXPECT_NE` against `getsid(0)`. It then joins the two paths and checks them with `EXPECT_EQ`. If the script dies early or prints something unexpected, `stoi` throws and the test aborts with an exception instead of a clear message. Even when the checks do fail normally, the output is split across two assertions.

My plan is to move the comparison into the script. The test knows its own session, so I embed `std::to_string(getsid(0))` in the script text. The shell tests `[ $(ps -o sid= -p $$) -ne N ]` and sets `s=own` when the sessions differ. Then it echoes `$s` together with a single `readlink` of both fd paths. The `ps` output is unquoted, so its leading padding is harmless to `-ne`. Because the command substitution around `readlink` is unquoted, its two output lines collapse into space-separated words. The report then reads "own /dev/null /dev/null" plus a newline, and one `EXPECT_EQ` with a message covers both properties. If the session were shared, `s` stays empty and the line visibly lacks "own". If a stream leaked, the wrong path appears in the failure text. The existing wait for a newline still works, since `echo` ends with one. After this, `<sstream>` is no longer needed and the include goes.

In the script compiler test I only regroup the rejected sources. `activate` sits next to the other single-line rejects, and the two "quit followed by something" cases sit together. The set of sources is unchanged, so coverage is the same. I probably shouldn't touch anything else in this file.